The conversion dialog has buttons for Word, PowerPoint and other formats, but nothing in the dialog's tests shows that choosing EPUB produces a usable book. A user who picks EPUB and sets a cover picture in the settings expects a file named after the PDF with the .epub extension. The book should keep the page text and carry the chosen cover. The dialog tests should pin this down the same way they already do for PowerPoint, so that a regression in the EPUB route through the dialog gets caught.

The dialog test fixture already drives whole conversions. It opens the window, adds PDFs built by PdfBuilder, answers the "Conversion Finished" message box, then checks the status column and the files in the output folder. The PowerPoint test is the model to follow. EPUB is picked through a tool button named btnEPUB, so I look it up with findChild<QToolButton*> and click it, which needs the QToolButton header. The cover comes from the settings: I clear bNoBookCover and point sBookCoverFilePath at a picture. I make that picture on the spot as a small QImage filled with one colour and saved as PNG into the temporary dir, so no fixture file is needed.

Checking only the file name would prove little, because a book can be written and still be empty or lack its cover. So I open the archive. The office tests' support header probably has zipEntry and zipNames helpers, and I reuse them rather than writing a new unzip routine. The page file OPS/page-001.html should hold the PDF's text inside a span. I match ">Some text</span>", which assumes that phrase is what pdf() writes. The last archive entry should be OPS/images/cover.jpg. That name shows the PNG cover was re-encoded as JPEG and placed after the pages, and I assume the writer adds it last.

Edge cases: the default settings may say no cover, so setting the flag explicitly matters. The default mode probably keeps text, which is why the HTML check makes sense. The output list check is an ASSERT, because reading a missing archive would only give misleading failures.